The C++ sources and tests do not follow one consistent layout. Some loop bodies share a line with the `for`, some short function bodies sit on one line, and access specifiers are indented differently across files. The code should be brought to one uniform format so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

In this test file, TextsAreExact runs two loops that each keep the `for` header and its EXPECT on a single line. One loop checks the sample texts against MessageTable(n). The other checks that every message from 1 through kMessageCount is non-empty. In the other sources the same style shows up in several forms: single-statement loop bodies inline, one-line function bodies such as the GetMessageText and RegisterMessages wrappers, and `public:`/`private:` flush with the class's own indent. The wanted form is a loop body on its own indented line, multi-line bodies for functions outside a class, and access specifiers indented by two spaces. It probably comes from one formatter configuration applied across the project, not from hand edits here and there.

The change is whitespace only. The two loops keep their bounds and their `<< n` context exactly as they are. I split each body onto its own line and leave the assertions untouched, so the test still covers the same 29 texts and samples. Nothing new needs testing. The existing suite passing unchanged is the check that only the layout moved.